On the Odyssey screen, the two title texts and the "Next" arrow picture react only to a mouse click. A keyboard user cannot reach or press them, and the arrow has no name for a screen reader. The same kind of clickable picture on the chart and schedule screens is being moved to a shared button-like control. This screen should follow so the arrow and titles act like proper buttons with a readable name. Their look, placement, object names and click results must not change.

Today the screen builds lblodyx[0] and lblodyx[1] as ClickLabel widgets from the title texts, styled with title_font and a palette, sized with adjustSize and moved into place. Each click goes to lblodyx_Click(i). The arrow picnext is also a ClickLabel: it gets the tw_rect(7350, 5055, 610, 400) geometry, then a pixmap from arrow_image at its own size, and a pointing-hand cursor set by hand. A ClickLabel is a label that emits clicked. Nothing here gives it focus or an accessible name, so the arrow is silent to assistive tools and probably out of the tab order. The chart screen is moving picprev to PictureButton from frame/inputs.h, and the schedule screen takes its picture from a shared button panel. ClickLabel is on its way out, so this screen should move too.

I am replacing both uses with PictureButton. The titles use its text-and-parent constructor. The arrow uses the parent, pixmap and name form, with "Next" as the name, the same text as the Cmdnext tooltip. The pixmap has to exist at construction now, so I compute the rect once as arrow and size the image from arrow.size() instead of from the widget. Then I set the same rect as geometry. The connects switch to PictureButton::clicked. I drop the explicit setCursor and need to confirm PictureButton gives a pointing cursor itself, or the hover feedback is lost. Keeping the object names "lblodyx%1" and "picnext" keeps any lookups by name working.

Removing clicklabel.h may take away an indirect QLabel include. Other labels here probably still need QLabel, so I include it directly. The font, palette and adjustSize calls on the titles still need a check against PictureButton, since a button may size or paint its text differently from a label. A test should find picnext by name and check that it sits at the twips rect and has the accessible name "Next". It should check that triggering it calls picnext_Click, and that each title's click calls lblodyx_Click with the right index.